The HTTP server's body budget undercounts memory. When a request with a body is admitted, the listener counts only the connection's buffer. The worker that serves the request then copies the body into a string of its own, and nothing accounts for that copy. Under a flood of large uploads, real memory use can be about twice what the budget allows. The budget should cover the worker's copy as well, for as long as the worker holds it. When the work finishes or the connection closes, that room should be given back so that waiting requests can proceed.

Today `Admit` works out how far the connection's buffer must grow to hold the whole request, `c.taken + c.requestBytes`. It refuses the request only if `held_ + growth` exceeds the share, and the share is three quarters of `bodyBudget` for requests larger than `kOrdinaryRequest`. A connection that is alone in the budget is always admitted. `Recount` then folds the buffer's heap size into `held_` through `c.counted`. What it misses is the second copy: the worker reads the body into a string of its own while the buffer still exists. So during a request's work, about `requestBytes` of memory sits outside the budget, once for every working connection.

I plan to reserve that room at admission. The check becomes `held_ + growth + c.requestBytes > share`, and `c.requestBytes` is recorded in a new per-connection field, `copy`, and added to `held_` directly. I keep it out of `counted` because `Recount` recomputes `counted` from the buffer's heap size and would overwrite it. A separate field also lets me release the copy at a different moment than the buffer. The alone exemption stays, so one oversized request can still go through when nothing else is held.

The reservation has to come back on every path. When a worker's outcome is returned to the loop, I release the copy before `Recount`. `ReleaseBuffer` releases it too, and `Close` subtracts `c.counted + c.copy` and sets `roomFreed_` when either one is non-zero. The release function returns early when `copy` is zero, so calling it twice is harmless. It also sets `roomFreed_`, which probably wakes connections waiting for admission. I still need to check that no other path resets a connection for keep-alive while `copy` is non-zero. I also need to check that a connection closed while in the Working state is not also returned through `returned_`, or the copy would be subtracted twice. The zeroing in release guards only one order of those two events.

A test should admit two bodies that together fit the old check but not the new one, and confirm that the second waits. It should then confirm that the second is admitted once the first worker finishes. Another test should close a connection mid-work and check that `held_` goes back to zero.